Two crash-recovery test files each carry their own copy of the helper that forks a child, kills it with SIGKILL at the n-th crash point and reports whether it died there. The copies have already drifted apart. One shared helper should serve both, so crash tests behave the same everywhere.

Each file defines `g_killAt`, `g_reached`, `kFinished`, `KillAtCrashPoint` and `RunKilledAt` in an anonymous namespace. The logic matches, but the details differ. One file kills itself with `::raise(SIGKILL)` and the other with `::kill(::getpid(), SIGKILL)`. The "finished" exit code is 7 in one and 42 in the other. Neither difference matters. Both calls end the process with SIGKILL, and the exit code only has to differ from the 1 that the catch handler returns. So the shared version can pick one of each.

I'll put the helper in a header next to `StoreFixture.h` in the provider test support directory. The other test already reaches that directory by a relative path. Each test binary then includes it and drops its local copy. Because the counters and the hook become header-level state, I have to give them internal or inline linkage so that each test gets exactly one definition.

The headers for fork, waitpid and signals should move into the new header. I still need to check whether either test file keeps `<functional>` for its own use.

For verification, the existing crash scenarios should run unchanged. Each one loops n upward until `RunKilledAt` returns false. A child that throws must still fail with "the operation failed".